The program checks that every requested ratio names benchmarks it actually has, and it does so in two places: when listing benchmarks with --benchmark_list_tests, and after a normal run. The two checks are separate copies of the same logic. After a run, the "error: a ratio names the benchmark …" messages are also printed inside the ratio-printing loop, so they land among the ratio lines. I want one check shared by both paths, with identical messages and exit status, and after a run the errors should come after the ratio table instead of mixed into it.

Right now ListAndCheckRatioNames collects the listed names into a std::set, walks Requests(), prints an error for each r.name or r.baseline that is missing, and returns 1 if any are unknown. RunBenchmarksWithRatios repeats that inner loop inside the loop that prints ratios. It checks against reporter.ran and skips the check when filtered is true. Because the error fprintf runs before each ratio's lookup in reporter.fastest, the stderr messages come out interleaved with the stdout ratio lines. The two copies can also drift apart over time.

I'll pull the name check into one helper in the anonymous namespace. It takes the set of known names, prints the same error text for each missing name and returns how many it found. ListAndCheckRatioNames then returns 0 or 1 from that count. In RunBenchmarksWithRatios the ratio loop only computes and prints ratios, and the check runs once at the end against reporter.ran, so all errors follow the table. The helper takes a const std::set<std::string>&, so reporter.ran has to be that type; I should confirm that before relying on it. I keep the filtered short-circuit by writing filtered || count == 0. When a filter is active the check never runs, so names dropped by the filter aren't reported as unknown, as before. I considered keeping the per-request check in the loop and only sharing the message text. That would keep the interleaving, and a count-returning helper is simpler.

Edge cases: with no requests, the early return for Requests().empty() still happens before the header is printed. A ratio whose benchmarks are unknown is still silently skipped by the fastest lookup and then reported at the end. A test should check that an unknown name gives exit status 1 and the same message in both list mode and run mode, that a filtered run returns 0, and that after a run the errors come after the ratio lines.